Building the pool's web site makes the bracket pages on several threads at once and now also moves finished pages into the site folder while later pages are still being made. Nothing checks that this gives the right site when the folder already holds an earlier build. A rebuild after a new result could leave an old page in place, put the wrong bytes into a page, or leave a stray working folder behind. I want a test that confirms a site rebuilt over an earlier one is byte for byte the same as a site built into an empty folder.

The existing bracket-page test in this file builds its pool inline. It adds 150 entrants, gives each picks for games 1 to 32 by a fixed pattern, and turns off "Use Javascript Brackets" so that every entry gets its own static page. That test covers cancelling and which pages survive it. It says nothing about building over a folder that already has a site in it. The writer's BuildBrackets stages each batch through the worker threads and handles the results in entry order. The pages it keeps are then moved into place while the next batch is being made. That overlap is where an earlier site's files and the new ones could get mixed up.

I need a second test with the same kind of pool, so I'll move the entrant setup into a helper in the anonymous namespace. It takes the pool and a count, and it also turns off JavaScript brackets. The old test then just calls it with 150. The new one uses 140, which still spans several batches of pages. Sharing the helper keeps the two tests' pools from drifting apart.

The new test builds once into a temporary folder. It then changes The Results, entry 0, by setting games 17 through 32, so most pages should differ from the first build. It rebuilds into the same folder and also builds into a second, empty temporary folder. Two builds only match if the pages carry no clock, so I set PrefDisplayReportDate and PrefDisplayReportTime to false first. Without that the test would fail whenever the two builds straddle a minute.

The comparisons need to catch each way this can go wrong. The rebuild and the fresh build should report the same Result.files. The folder listings should be equal when taken with AllEntries, Hidden and NoDotAndDotDot. That way a leftover staging folder or a stale extra file shows up as a difference, not just a wrong page. Every name should then have the same bytes in both folders. I compare through readFile and print the name on failure so a mismatch points at the page.

Two folders that agree could still both be wrong in the same way, for example if a thread wrote the wrong entry's page. So I also build each entry's page with a single BracketPageBuilder over WebSite::bracketPool and compare it to bracket<ID>.htm in the rebuilt folder. That loop starts at index 1, since index 0 is The Results and has no bracket page of its own. It uses the entry's ID for the file name, not its position, because those are not the same thing.

The ASSERTs on the two later build results print the writer's message, so a failed write explains itself. The listing check is an ASSERT too, because comparing bytes file by file makes no sense once the name lists differ. Other files get their own equivalence tests for the tables built side by side. This one only needs to pin down the site folder. With it in place, the staging and moving in the writer can change without the rebuilt site going wrong unnoticed.